The tag tools can only handle ISO-8859-1. Today `set` rejects any text field, `--text` value or comment whose UTF-8 argument holds a character above U+00FF. On the reading side, any text outside Latin-1 comes back mangled to '?'. Users with titles, artists or comments in Cyrillic, Greek, CJK and similar scripts therefore cannot write those tags and cannot read them faithfully. The engine should accept and return text as full UTF-8 and store it in whatever encoding the tag's version allows. This should cover text frames, comments, links, picture descriptions, user-defined texts (TXXX) and lyrics (USLT).

Right now SetFrameText takes a byte string that is already ISO-8859-1 and hands it to SetAsText. It finds the frame with FindFrame, or appends a new one with Add and SetName when none exists. AddComment builds its payload with BuildComment, which always writes encoding 0. The CLI converts every argument to Latin-1 up front and throws on any code point above 0xFF, so the engine never sees anything wider. I want the engine to take UTF-8 directly. It should pick the encoding per text and tag version, and the CLI should only check that its arguments are valid UTF-8.

In the engine I'm adding UTF-8 twins beside the existing calls rather than replacing them, because callers of the Latin-1 API keep working. GetFrameTextUtf8 returns the first frame's AsTextUtf8, or empty when there is no frame or the engine is inactive. SetFrameTextUtf8 needs the same find-or-add logic as SetFrameText, so I'm pulling that into a small helper in an anonymous namespace that both setters share. The helper returns the first frame with the ID, appended at the end if missing. SetAsTextUtf8 needs the version from FHeader->VersionNumber(), because whether UTF-8 or only UTF-16 is allowed depends on it. AddCommentUtf8 mirrors AddComment. It returns -1 when inactive, otherwise the index it will occupy, which is the COMM count taken before adding. Its payload comes from BuildCommentUtf8, which picks a single encoding for description and text together.

On reading, the comment, picture and URL parsers gain UTF-8 fields, and a new ParseUserText covers TXXX. I'm adding GetUserText and GetLyrics to the engine. USLT has the same layout as COMM, so it can reuse ParseComment. Both reset their output first, return false when inactive or when the indexed frame is missing, and parse from item->Data().Bytes(). GetURL parses from item->Payload() instead, and whether those two differ still needs a look. The CLI then switches from ToLatin1 to a validity check. Its error message sanitizes the argument so invalid bytes aren't echoed.

Tests should pin down a few things. A non-Latin-1 title should round-trip through SetFrameTextUtf8 and GetFrameTextUtf8 in both a v2.3 and a v2.4 tag. Setting a missing frame should append it, and setting an existing one should overwrite its first occurrence. AddCommentUtf8 should return the right index and survive ParseComment with a mixed description and text. GetUserText and GetLyrics should return false and cleared output for an absent index. The CLI should reject invalid UTF-8 but accept characters above U+00FF.